Every invoice file is parsed into a full tree and then validated against the XSD, even when it is valid, which is the common case. A cheaper check is wanted: one read without building a tree that accepts exactly the documents the full parse-and-validate finds valid. Anything else still gets the full check, so its errors are reported as before.

Today SchemaValidator only has Validate(const Document&). It creates the libxml2 validation context lazily inside that call, and it needs a parsed tree. I want an Accepts(parser, bytes, options) that feeds the parser's events straight into the schema validation context through a new Parser::ParseValidating. It must not give a false positive, so it answers true only when the parse is well-formed and no validation error was counted. A false answer says nothing, and the caller then falls back to the full path to get real messages. The lazy context creation is needed by both calls, so I move it into a private ensureContext.

Edge cases: a DOCTYPE can define entities that only the tree resolves, so any "<!DOCTYPE" in the bytes means refusing at once. The structured error handler has to be removed again afterwards, because Validate reuses the same context. A test should run a reused parser and validator over the fixtures and over tricky variants (CDATA, comments, entities, xsi:nil, namespaces, truncation). It should pin that Accepts is true exactly when the full validation finds nothing.